The X11 plugin-window test carries its own copy of everything it checks. It loads the golden screenshot of the opened editor, compares pixels against it with a tolerance, knows the window size and where the Decay knob sits, and checks what a drag on that knob should report to the host. Other window tests (probably the ones for other platforms or a headless editor) need the same checks. Copies of these details drift apart. I want the golden comparison, the window geometry and the expected Decay-drag results defined once and shared, so every window test checks exactly the same thing.

Right now this test sets kWidth to 856 and kHeight to 328 locally. It reads window.png from TOLVAREN_GOLDEN_FOLDER into a fixed 1 MiB buffer and decodes it with stbi_load_from_memory into RGB. Then it walks every pixel of the XGetImage capture and counts pixels where any channel differs from the reference by more than 3. After that it drags the Decay knob, whose centre is hard-coded at 240, 232, up by 40 pixels in two 20-pixel steps. It expects parameter 2 to rise by 0.2, clamped at 1.0. It also expects at least one audioMasterAutomate for index 2 and exactly one each of audioMasterBeginEdit and audioMasterEndEdit.

None of that is specific to X11 except how a pixel is read from the screen. So I'll move the geometry, the knob centre, the golden comparison and the drag expectations into a shared header under editor/. This test then only supplies a pixel reader. The comparison helper takes a callable (x, y) returning a packed 0xRRGGBB value, and here that is a lambda around XGetPixel cast to uint32_t. I prefer this to passing an XImage because the helper stays free of X11 types and other backends can plug in their own capture. I prefer it to passing a raw buffer because I don't want to make assumptions about stride or byte order that XGetPixel already handles. The shared helper returns the count of differing pixels rather than asserting. That keeps the threshold check, less than kWidth*kHeight/1000, and its message "pixels unlike the headless window" here at the call site, so a failure still points at this test. The drag check takes the effect, the host and the value from before the drag. It can use EXPECT macros internally because gtest reports them against the running test.

Some edge cases need to come along with the move. The packed-pixel contract assumes a 24-bit TrueColor visual where red sits in bits 16–23. That is what the old code assumed too, so nothing changes. The helper still has to fail cleanly if the golden file is missing or fails to decode, where the inline ASSERTs used to stop the test. Since a counting function can't ASSERT and return, it probably should record a failure and return a count large enough to fail the threshold. The 1 MiB read cap and the per-channel tolerance of 3 should carry over unchanged. The expected parameter change must still clamp with std::min at 1.0.

Besides the new header, this file's include of gui/StbImage.h goes away and editor/PluginWindowChecks.h comes in. The build has to make TOLVAREN_GOLDEN_FOLDER and stb visible wherever the helper compiles. The helper's file or target still needs to be checked for that.

The test should keep pinning the same behaviour as before. The captured window must match the reference within the tolerance and threshold. A 40-pixel upward drag on Decay must move parameter 2 by 0.2, capped at 1. The host must see the automate request and exactly one begin/end edit pair.